Checking a Type1C or CIDFontType0C embedded font opens the same CFF font stream twice with FreeType: once to decide whether the program is valid, and once more to parse its glyph names. Each stream should be opened and read once, with both answers kept. Separately, /CharSet name lists are rebuilt into sets on every use; they should be usable directly, already sorted and free of duplicates.

Right now `valid_font_program` calls `library().accepts_cff(bytes)` for CFF subtypes. `cff_program` then calls `parse_cff_program`, which opens a fresh face on the same decoded bytes and caches only an optional `ParsedCffProgram`. An accepted font that holds 65,536 glyphs or more parses to nothing. That means a cached nullopt cannot also record the verdict, so the cache cannot answer validity. I want one reading per stream that holds both values: `accepted`, meaning it opened and is not SFNT, and the optional program. The cache map then stores that reading, `cff_reading` exposes it, and `cff_program` becomes a thin view over it. `parse_cff_program` stays as a wrapper so other callers keep working. I still need to confirm that `accepts_cff` and the open-and-not-SFNT test agree exactly. A test should check that a font with too many glyphs is still judged valid while its program is null.

For `charset_names`, I sort and dedupe once when caching and document that in the header. The callers in the Type1 subset check and the charset pass can then use binary search or sorted views instead of building a `std::set` each time. Tests should pin down repeated names in /CharSet and membership of ".notdef".